Each program's icon code repeats the same steps: create a transparent square image, turn on antialiasing, scale to its design grid, then paint. Where a QIcon is built, the set of sizes is also repeated. These copies have already drifted. Some clamp the size to at least 1 and some do not, and the sizes differ. The wanted outcome is one shared way to turn a drawing into images and icons, so that every program's icon is produced the same way.

In this file, FerrundIconImage makes the image itself. It clamps size with std::max(size, 1), fills the image transparent, turns on antialiasing and scales by px = size / 48.0, and all of that sits around the drawing code. The drawing only needs the painter and px, because it uses px to pick a minimum line width with std::max(1.4, 1.0 / px). So I move the drawing into a paintMark(QPainter&, double px) inside the anonymous namespace. Its grid size, 48, goes with it as a programIcon::Mark, and FerrundIconImage simply calls programIcon::image.

The other programs get the same treatment. Their grids are 48 or 64. Those that ignore px keep the parameter unnamed, and Tablino, Melodane, Glyphane, Pausel and appArt build their QIcon through programIcon::icon. appArt's own kIconSizes goes away. The guard against sizes below one used to differ between programs, and some had none, so that guard now probably lives in programIcon::image and needs a check. Since the size list moves into programIcon::icon, that list also needs checking. A test should show that FerrundIconImage(n) still gives an n by n image, that 0 or negative sizes do not crash, and that the pixels match the old drawing.